When the site's login lapses during an upload run, every remaining picture is refused with code 8002. Each one is marked as a failed registration, the run finishes with all of them failed, and a single "登陆超时" box appears. The member then has to log in again and upload the whole folder a second time. A lapsed login is a problem with the session, not with the pictures, so it should not fail them.

The run should try to renew the login once. If the site still refuses, the run should show one box and keep its pictures waiting, sending nothing to the site while it waits. Once the member logs in on the login page, the run should carry on and finish with no failures.

Today a registration answered with 8002 is treated like any other refusal code. The picture ends as RegisterFailed and the run moves on to the next one. The controller test pins this down: with 40 pictures all refused, the run reaches its end with `failed` equal to the count. The database holds that many RegisterFailed rows, and one "登陆超时" box stays open over the main window. The switch to the login page only happens when that box is closed. The upload-run test also lists 8002 among the codes that end a picture.

The cause is that the code has no idea that 8002 is about the token and not the request. Once the login lapses, every later request carries the same dead token and is bound to be refused. Failing each picture just throws the batch away. I want 8002 on a token-bearing request to mean "wait for a login". Login requests themselves are different: an 8002 on a login is still an ordinary refusal, and the api tests should keep that row for login and skip it for oss and download. The token has to live somewhere that both renewal and waiting can reach. So I am moving it out of the Api's `token` property into a session object owned by the Api, read through `currentSession()->token()`. The tests that build a bare Api then need to create that session alongside it.

An easier route would be to keep failing pictures and offer a rerun. That still wastes the batch, and the member has to notice it and start the run again. Another route would be to retry the renewal in a loop, but that could hammer the site if the account is really refused. So I allow one renewal. Judging by the test, it probably reuses the credentials the member typed. If the renewed token is refused as well, the run stops sending anything, shows a single box, and reports that it is waiting. It only resumes when a fresh login arrives from the page.

The edge cases are these. The box must appear only once even though many pictures were in flight when the token lapsed. No picture may be counted failed while the run waits. The run must still report `isRunning()` and `isWaitingForLogin()`. Closing the box must bring up the login page. Nothing may go out to the site during the wait, whether a renewal or a registration. After the page login, the pictures that were waiting must be resent with the new token and succeed.

Alongside this, NetworkSetup stops being a singleton. main builds one and passes it to UIController, and the Api and OSSApi take it in their constructors. Every test class therefore owns a NetworkSetup member and passes it through. In this file that affects each place a UIController is constructed.

The controller test should script the site so that only the third login's token is accepted for registrations. The login answer numbers its tokens, the test counts logins and refused registrations, and the count drops to 20 to keep the run short. It types a username and password before logging in. It then checks four things in order. First, one box with "登陆超时", two logins, the run still running and waiting, and zero failures. Second, after closing the box, the login page shows and the refused-registration counter stays flat across a short wait. Third, after the page login, the run ends with three logins and all pictures succeeded. Fourth, no RegisterFailed rows are left and no box remains open.